The merge engine carries its own routine for turning a number into rounded whole-number text, while the CSV tool keeps a separate routine for general number text. Reading and writing .xls files is also tied to the workbook object itself. I want number-to-text formatting held in one shared place, and .xls file input/output kept apart from the workbook model. Every caller, including the tests, should use these, and what they produce must not change.

Right now the merge engine defines RoundedNumberText itself. It returns an empty string for non-finite values and rounds with std::nearbyint, which is half-to-even under the default mode. Below 9.2e18 it prints with %lld, and above that it prints every digit with %.0f. That is the only reason the file includes cmath and cstdio. The CSV tool has its own AppendNumber and ShortestNumber pair that copies %.15G layout. To open an .xls file, ReadXlsWith calls input->Read(), and the tests and GUI test call Read() and Write() on TXLSWorkbook the same way. I'll move the number text code into a workbook-level NumberText header that both tools can include. I'll also route .xls loading and saving through free functions in an xls I/O header, so the workbook stays a plain data model and does not depend on the BIFF reader.

Output has to stay exactly the same. The moved code must keep the half-to-even rounding, the 9.2e18 cutoff and the empty string for NaN and infinity. The wrong-password retry around the read call also has to keep catching EPlicatoError in the same way. The MergeEngine NumberText test should move next to the shared code. It still has to cover 2.5 giving "2", -0.4 giving "0", 2147483648 and 1e20 printing in full, and 45000.6 rounding up to the next day. Every test helper that reads or writes a workbook needs switching to the free functions. The CSV tool also has to drop its now-unused includes and kShortField.